The upload benchmarks run with fixed internal choices. Upload-file cannot vary the transfer block size or choose between zero-copy and ordinary copying. Upload-drop cannot set how many connections to use. Without these knobs, throughput cannot be compared across configurations from the command line. Expose them as positional arguments.

This header declares the bench entry points, and each declaration carries a comment giving its command-line shape. Today upload-file takes PORT USER PASSWORD FILE REMOTE_FOLDER, and upload-drop takes PORT USER PASSWORD FOLDER REMOTE_FOLDER. Neither has a way to pass block size, copy mode or connection count. I'm extending both as trailing positional arguments: BLOCK_BYTES and ZERO_COPY, given as 0 or 1, for upload-file, and CONNECTIONS for upload-drop. The signatures stay the same, since both already take the whole Arguments vector. Only the usage comments here change. The real work is in the implementations of RunUploadFile and RunUploadDrop, which I still need to update.

Those implementations must check that the argument count matches the new shape and parse the numbers strictly. ZERO_COPY should accept only 0 or 1. BLOCK_BYTES and CONNECTIONS should be rejected if zero or non-numeric. Any help text or dispatcher usage strings probably need the same update. Tests should cover rejected counts and bad values, and check that valid values reach the upload path.